The text-handling unit tests do not cover the template personality at all. Nothing pins down what each kind of section (<modify>, <add>, <remove>) in a -tpl template collects. Nothing pins down how the merge applies those entries to a probed personality, or what a badly formed section is reported as. A broken template could therefore quietly change a personality or pass without a message. The same file also spends tests on things that other tests already cover. I want the template behaviour covered, including its faults, and the file kept short.

Today this test file checks several things. It checks the small string transformations, including four RemoveParen cases written out one by one. A separate test checks that cleaning a 400000-repetition message stays linear. It checks the line and map list readers. A CompileCommands test builds an Options value and compares what GetCompleteCommandStr returns, including the parenthesised DF define flag and the missing-placeholder throw. A quoting test also compares the exact text that a PersonalityWriter produces for an include dir and a quoted define. The template personality has no test here, although its section reading and merge are where a user's hand-written file meets the probed personality.

Some of this coverage is duplicated. Every run composes the compile command on the built program, and the hostile tests already exercise the parenthesised define flag. The acceptance tests read back the lines the writer emits. I am dropping CompileCommands and its CommandComposition include, and I am cutting the quoting test down to the Quote escapes and the injection refusal. The long-message check moves into Transformations with a comment saying why it exists. The RemoveParen cases become a small table, and ListReaders is compacted. None of the expectations change.

For the templates I want two table-driven tests, not many separate ones, because the interesting part is the matrix of section syntaxes. The first test covers ReadTemplateSections. Text outside any section is ignored. An entry is trimmed, so " -s long=64 " gives "-s long=64". Sections may sit on one line next to each other, and an empty <add></add> collects nothing. The broken cases each need a message that names the line. An <add> that is never closed should be reported as opened at line 1. A <remove> inside an open <add> should be reported as line 3 inside the section opened at line 1. A stray </add> inside <modify> should name line 3. A closing </remove> that was never opened should name line 2. I check each message by its prefix so the tail can carry detail. One detail I want fixed in the test: in the nested case the broken <add> contributes nothing, while the inner <remove> still yields "-u-". A broken section's entries must never reach the personality.

The second test goes through IncorporateTemplatePersonality on a real file in a temp dir, using kxtest helpers and a CapturedLines to keep the reporter quiet. In the well-formed case, <modify> replaces matching entries in place: long=32 becomes long=64, and X=1 becomes "X = 2", so the match must go by define name. A modify entry with no match, new=8, is appended at the end. <add> skips -u+ because it is already there and appends -d A=1. <remove> drops -d gone= and leaves -d kept= alone. The merge also takes a list containing both "-d kept=" and "-d gone="; I pin only the resulting lines and do not assume more about that list's role. In the broken case the call returns false. Only the broken <add> is left out: the <modify> still raises long to 64, and the well-formed <remove> nested in it still drops -u+.

EntriesMatch gets two direct checks. A quoted "__asm=asm" define matches "-d __asm=", and -u+ does not match -u-.

The new tests need the Reporter, TemplateMerge and TestSupport includes. The file's header comment should say what is covered here and where the dropped checks live now.